The command-line tool writes its own error and usage messages, such as a bad option value, a bad page range, a missing file name, an unexpected argument or the usage line, as Portuguese text built into the code with accented letters as single raw bytes. The rest of its output comes from the suite's message texts. So accents in these lines can come out wrong next to the rest, and the wording can't be kept in one place. The wording should stay exactly as it is now, with correct accents on screen. Running a command the wrong way should still end with status 64.

Right now every failure path in these command handlers builds its text on the spot. TakeNumber writes "Valor inv\xE1lido para " plus the option name and value. TakePageRange writes the "Intervalo de p\xE1ginas inv\xE1lido (use A-B)" line. TakeTextFile and the transcribe loop write "Falta o nome do arquivo a imprimir.", "Falta o texto." and "Argumento inesperado: " themselves. Each command also keeps a std::string holding its usage tail, and CommandUsageError puts "Uso: relevix-cli " in front of it. The accented letters are single \xE1-style bytes. The expected output I want to pin down has the same sentences written in UTF-8 ("inválido", "páginas"), so these hand-built lines don't fit the rest of the tool's output, which already goes through GetMessage.

The cause is that these strings skip the message texts entirely. The fix is to give each sentence a key and fetch it. I'll use GetMessage for fixed lines and GetMessageWith for lines with parts filled in: the option name and value, the page range, the stray argument. The keys are CLIVALOR, CLIPAGIN, CLISEMAR, CLIARGUM and CLISEMTX. The usage lines become keys too: USOPRINT, USOTRANS, and USOPREVI for preview. Each one holds the whole line, "Uso: relevix-cli " included, so CommandUsageError just prints GetMessage(usageKey).

I could keep passing a usage string and only look up the "Uso:" prefix. I'd rather not. That still leaves the option list in code, split across two places, and the settings command already prints its full usage line in one go. Passing a key means CommandUsageError and SettingsFailure take a std::string_view instead of a std::string, and each command holds a constexpr std::string_view. That needs <string_view> here and in the header, and the header comment should describe the new parameter. I still need to check that GetMessage and GetMessageWith take a string_view key, or take something a string_view converts to.

The same move covers nearby code that does the same thing. The preview command passes its usage key and fetches its page and drawing banners. The settings report uses keys for its usage line, the "Arquivo de configuração" line, the not-found line, the table line and the whole-or-partial table result. The replaced-setting warning builds its detail through GetMessageWith as well. Every new key needs an entry in the message texts, worded exactly like today's Portuguese so nobody sees a change in wording. I also need to check that the placeholders in the message file are numbered in the same order the arguments are passed.

Some cases need care. The print command with two files reports the first one, args[0], as unexpected, so the message must be filled with that, not the last word. Transcribe reports the word that comes after the text it already took. A missing value for --pages comes from TakeOption, not from this file. Its "Falta o valor da opção" text needs a look, to confirm it already comes out as UTF-8 or to move it the same way. The status stays kUsageError whatever the message.

The test should run each bad call with audio off and compare the full output and the status 64: print with nothing, --copies with a word, two files, preview with "--pages 3", preview with "--pages" and no value, transcribe --old with no text, transcribe with two words, and settings with an extra argument. Each expected string but the settings one is the error line followed by the usage line, both in UTF-8. A settings-report case with a table and a config file would check the Portuguese lines there too.